Today the only way to look at a saved datalog in the "Registros" viewer is to go through the configurator: the wizard, the port and the ECU. That is awkward when someone just wants to look at a recorded log, for example on a bench machine or next to a configurator that is already running. The wanted outcome is a command-line option, `--log FILE`, that opens that datalog in the log viewer by itself. It should have no wizard and no ECU, and the program ends when the viewer closes. A missing or bad file name should be reported the same way `--trace` reports one. The usage text should list the option.

Today ParseStartOptions knows `--quit-after` and `--trace`. The `--trace` branch uses TakeValue and then checks the value inline. An empty value, or one starting with '-', sets options.error to "needs a file name, not …", but only if no error is set already. Anything else becomes traceFile. The point of the check is that a run meant to be traced must not run untraced, and must not swallow the next option as the file name. A `--log FILE` option needs exactly the same rule, so copying the inline block would duplicate it. Instead I'll pull it out into a helper that takes the option name, the target string and the error string. It returns false only when the arg is some other option, so both options can sit in one else-if chain joined by ||, with an empty body.

Edge cases stay as they were. `--log=FILE` and `--log FILE` both work through TakeValue. `--log --trace x` reports an error rather than treating "--trace" as the file name. Only the first error is kept. Unknown arguments still go to ignored. StartOptions needs a new logFile field, and StartUsage needs a line describing the option.

Outside this file, InitInstance must return early into a viewer-only run when logFile is set. That run skips the wizard, the port and the single-instance lock. It probably still needs the worker, because the playback panel expects it. Tests of the parser should pin down several cases: `--log FILE` and `--log=FILE` fill logFile; an empty value and a dash-led value give the error text; the first error wins when `--trace` and `--log` are both bad; and `--trace` behaves exactly as before.